After the last script, PHP, CSS or JavaScript editor closes, whether by its tab or all at once, the status bar still shows that editor's caret position and file size. The properties pane's function list also still names the caret's function. All of these should go back to empty, as they are at startup, because they describe an editor that is no longer open.

Right now, closing a view through CloseViewInFrame destroys its frame and nothing more. Whatever the status bar and the function list last showed stays there. The start page never updates them, so with only the start page left they keep describing a closed file. My plan is for every view close to ask the app for a check. Close All and a cascade of tab closes would then ask many times in one turn, so I guard with a flag and defer the check through CallAfter, which runs it once. Deferring also lets wx finish tearing the document down, so DocumentsOf no longer lists it. The deferred check returns early if the main frame, shell or document manager is already gone, as happens during shutdown.

When no Script, Php, Css or JavaScript document is left, the check clears the caret and file-size panes. It also publishes a new LastEditorClosed event, which the projects feature subscribes to and uses to clear the function prototype. Publishing an event keeps the app from knowing about projects directly. The enum comment and the bus's header need updating. Tests should check three things. Closing one of two editors leaves the status bar as it was and publishes nothing. Closing the last one empties both panes and publishes once. CloseAllEditorDocuments behaves the same. The projects test should show that only LastEditorClosed clears the list, and that DocumentSaved leaves it as it is.